The Coins page's coin grid is being split out of the main window into its own subsystem, and it has nowhere to keep its state or reach the valuation code. The grid needs four things. It needs the have/need/sell/sold view filters, its three sort keys and the header-click cycling, and the anchor row for Ctrl/Shift selection. It also needs a way to ask the prices subsystem for a coin's value and for the names of special value codes, without depending on that subsystem directly.

Right now the shared state struct holds coins-page members such as CoinGridRow, and the hook struct holds RefreshCoinGrid and FillCoinEditor. Nothing covers the grid's own view filters, sort order or selection anchor. The grid also cannot value a coin unless it calls into the prices code directly. I want the coin grid to depend only on the shared state and hooks, the same way the coins page already does, so each subsystem can be built and tested on its own.

I'll add two hooks. GetCoinValue returns a tPriceInfo pointer (nullptr when the coin has no price entry) and writes the value through a reference, taking the currPriceListOnly and dumbGet flags. ValueCodeName maps a special code to the price grid's label, such as "n/a", and returns an empty string for an unknown code. The grid has to cope with either hook being unset. With GetCoinValue unset, there is no price entry and the value is 0. A plain function pointer or an interface class would also work, but std::function matches the hooks that already exist.

For state I'll add ViewHave, ViewNeed, ViewSell and ViewSold, all defaulting to true. They persist in the settings store. CoinSortOrder is a std::array of three int32_t keys defaulting to {2, 3, 4}, where a negative key ends the list; it is stored with the collection. I'll also add NextCoinSort, NextCoinSortCounter and Lastrow with -1 meaning no anchor. Loading and saving, the housekeeping tick and the header-click handling still need wiring elsewhere. Tests should cover: the filters, including that coins with no counts always show; the default sort; the sort list stopping at a negative key; and the valuation falling back to 0 when the hook is absent.